The theme model knows how to open a theme package, which is a zip archive. That makes it depend on the package-reading code. Only the BIFF8 XLS loader ever hands it such a package, from a THEME record. The model should only parse theme XML. Reading a THEME record's package should belong to the loader that met the record, and loaders that read no theme packages should leave the workbook's default theme alone.

Today TTheme::ReadThemePackage builds a TPackageReader over the stream. It finds the package relationship of type officeDocument, which points to the theme manager part. From the manager it takes the first theme relationship, resolves that target and, if the part exists, passes the part's stream to ReadThemeXml. TWorkbookGlobals::ReadThemeRecord calls this directly after copying the package bytes out of the THEME record. As a result the generic model drags in PackageReader and the relationship URIs, and every loader gets package parsing whether it wants it or not. I want TTheme to keep only ReadThemeXml. The package walk moves to the XLS side, into a ReadXlsThemePackage helper with the same behaviour: a missing manager, or a missing theme part, leaves the theme untouched.

I don't want to pick a code path by dynamic_cast on the loader type. Instead I'll add a virtual ReadThemePackage(TStream&, TTheme&) const on TBaseRecordLoader. The base version returns false, and TXlsRecordLoader overrides it to call the helper and return true. ReadThemeRecord then takes the loader and returns early when the loader declines. Exceptions from a damaged package are still caught there, as before. The header and the TTheme-related declarations in the base loader header need forward declarations of TStream and TTheme. A test should check that an XLS file with a THEME record still gets its scheme colours. It should also check that a loader without the override keeps the default colours.